When the user loads their own vehicle lists (a speed-step list and a brake list picked through the two file dialogs), the program shows the "read" message twice, once per list. A drive's built-in lists already report only once, through the brake list. Loading one's own pair should behave the same way: one completion message after the brake list is read. If the brake list is faulty, its fault should be the only message. The two ways of loading a pair should not differ in how much they tell the user.

Today loadOwnLists first checks that neither chosen file is refused by name. It then calls lese_fs_liste(ctx, haupt, steps) with no further argument, followed by lese_abs_liste for the brake list. Both reads announce their success, so the user confirms message 189 twice. The existing test for own lists encodes this: each own load queues two answers for 189. loadDriveLists is documented as telling only by the brake list. The test for it shows the speed steps being read without their completion message, and only the brake read's outcome (189, or 413 for a short brake list) appearing.

The cause is just that the own-list path never asks for the quiet read. lese_fs_liste evidently accepts a fourth argument for this, probably what the drive load passes. So the fix in loadOwnLists is to pass true there. The brake read stays unchanged and remains the single message. I prefer this over suppressing messages afterwards, or having the brake read clear an earlier one, because the quiet mode is already how a drive load does it. Reusing it keeps the two loads identical in behaviour. The header comment for loadOwnLists should then say that it, like a drive's load, tells once by the brake list. The part about a cancelled dialog ending silently stays.

The edge cases are the same as for a drive. A faulty brake list has to leave its fault as the only message, and the quiet step read must not hide that. A steps list that fails to read is a different matter. Whether quiet mode still reports a real error there is probably the same as for the drive path, but I should check lese_fs_liste before relying on it. A cancelled dialog and a refused drive file name return before any read, so they are unaffected.

For tests, I want the existing drive test to cover both loads rather than write a near copy. I will table the two loads: the drive one writes its brake list to ABS_listen/CI_46_24.bcr, and the own one writes to a file under an "elsewhere" directory, answering the two file dialogs with lok.fcr and lok.bcr. The same speed-step content goes into both steps files. Then I cross the loads with the existing cases, good lists giving 189 and a faulty brake list giving 413. For each combination the test should check three things. The CV97 line starts with "CV97 = 107       [45]", which proves the steps were actually read. Exactly one message appears, and it starts with the expected text. ui.allUsed() holds, so a leftover file answer or message answer shows up as a failure.

Because the loop now runs several loads in one test, state from one iteration could mask the next. So I reset the main list with mainList(true) before each pass, along with clearing ui.messages. I also print the joined messages on the count check, so a second stray message is visible when it fails. SCOPED_TRACE gets both the load name and the case name.

Finally, the existing own-lists test needs its expectations cut from two 189 answers to one, in both places where it loads. One is the plain own load. The other is the load of the lower-case fs_werk.fcr name, which is accepted because only the drive's own letter case is refused. Otherwise those answers would go unused, or the test would wait for a second message that no longer comes.